An update today can only add entries or replace them. A file that the new release no longer has stays behind in the installed tree, and so does a directory that the release drops. I want an update to take these away as part of the same transaction: a dropped file should stay recoverable until the commit and roll back like any replace. A dropped directory should go only after the commit, only while it is still the same directory and empty. A directory that holds something the release did not install must stay where it is.

Right now `lookAt`, `putInPlace` and `takeOutOfPlace` only know about add and replace. For a replace, an exchange swaps the staged entry with the old one, and the old entry ends up under the temporary name. `removeReplaced` later unlinks it there if it is still the recorded inode and not a directory. A removal fits this model if I treat it as a replace with no staged entry. Putting it in place renames the old entry from its final name to the temporary one, using `renameNew` so nothing gets clobbered. Taking it out of place renames it back. The existing `removeReplaced` step in `finish` can then delete it after the commit. Doing it this way keeps rollback symmetric, and the journal recovery probably reuses the same paths.

The situations need care because there is no staged inode to compare against. I call it pending when the old inode, not a directory, is under the name and nothing is under the temp name. I call it in place when the old inode is under the temp name and not under the final name. Everything else stays foreign and is left alone. That covers a directory appearing under the name, the old entry being present under both names, and someone having swapped in another inode. The header comment describing the states needs a sentence about this.

Directories are their own case. I won't remove them recursively. Someone who can write into a directory could move in something the run must not delete, such as a root-owned directory they could not empty themselves. So `removeEmptyDir` checks that the inode still matches and that it is a directory, returning ESTALE if not. It then does a plain `unlinkat` with AT_REMOVEDIR, and maps EEXIST to ENOTEMPTY, since rmdir may report a non-empty directory either way. The directory removals run only after the commit, deepest first as staged, and are never undone. `finish` should log a kept non-empty directory rather than fail. Recovery needs the matching steps.

Tests should pin down these cases. A removal that rolls back leaves the file under its name. A committed removal leaves nothing under either name. A directory under the final name makes the removal foreign. A dropped directory that gained a file is kept and logged. A directory replaced by another inode is left untouched.